Several test files each keep their own copy of the same fixtures. One is a start folder whose settings allow network mode on a shared folder holding one month. The other is a set of start folders for a first start from a network share. The copies have already drifted: one writes a different update-mode setting, and only one sets a rights file. Each future fix has to be made in several places. I want one definition of these fixtures that every test uses, with each test still stating the behaviour it depends on.

In this options-window test file, an `Office` struct in the anonymous namespace owns a `QTemporaryDir`. It writes a one-month file, Ca202401.myc, under share()/Data/Files1 and a Torka.ini under start() with cbNet=1, vNet_flg=0, rbNetKoushin=0 and edtNetFolder pointing at the share. Its `folders()` builds a `StartFolders` marked as local operation on PC1, with the settings and rights files in the start folder. The first-start test also builds a second `StartFolders` inline: started from network, drive kind NETWORK, a user/ settings folder created on disk, a Kidou.myc start marker and computer name PC-01.

That inline block matches a `startedFromShare` helper in another test file almost line for line. Another file also has its own `Office`, and it differs from this one in two ways. It writes rbNetKoushin=1 instead of 0, and its `folders()` never sets `rightsFile`. It also has a `sharedFile` helper. These are copies of one idea that have drifted apart, and nothing points out the drift to a reader.

I want to move both fixtures into one test support header and include it wherever they are used. A single `Office` has to serve tests that need different update settings, so the rbNetKoushin value should probably be passed to the constructor. That way each test states the value and none relies on a hidden default. This file then uses `Office office(0)` everywhere, which keeps its current rbNetKoushin=0. The other file would pass 1, but I still need to check that. A default argument would be shorter, but it would hide the one setting that separates the two copies.

The shared `Office` should keep `share()`, `start()` and `folders()` as they are here, and take `sharedFile` from the other copy. The rights file is the open question. This copy sets it and the other does not. Setting it in the shared version probably does no harm to the other file's tests, but I need to check that nothing there relies on the field being empty. The shared `startedFromShare` should take a `std::string` folder path, since it only appends "/" to that path. Callers that hold a `QString` then pass `dir.path().toStdString()`, as the first-start test here does. The helper still has to create the user/ folder on disk, because the tests write the settings file into it straight away.

Besides this file, the other two test files need the same include, a `using velmo::testing::Office` where it applies, and their local copies removed. The build rules for the tests probably need the new support file too, which I still need to check. The local `writeFile` wrapper stays here, because the schedule test still uses it to write the Velclock.exe companion.

No behaviour in the application changes, so the existing tests are the check. Every options-window test, the first start from a share, and the option that outlives the run should pass unchanged. The share tests in the other file should still see PC-01, the Kidou.myc marker and the user/ settings folder. If a test only passed because of the old rbNetKoushin value, passing the wrong argument would make it fail, and that failure shows which value each file needs.